On Linux, every start of the client writes its own URL-handler desktop file into the user's applications folder. That file is marked NoDisplay=true and has the same name as the entry an installed package puts in the system applications folder, so it hides the installed program from the menus. An installed program should use its system entry for the link schemes, write nothing of its own, and clean up a file an earlier start left behind. A build tree run beside an installed package should register under a separate name and leave any file the user made untouched.

Today FreedesktopUrlSchemeRegistrar knows only the user's applications folder. For each handler it writes a desktop file there and asks xdg-mime to make it the scheme's default. For a copy run from a build tree that is all there is to do. For an installed program it does harm: the file carries NoDisplay=true and has the same file id as the package's entry under a system folder, and the user file takes precedence, so the program drops out of the menus after its first start.

The registrar therefore needs the system applications folders. In production I take QStandardPaths::standardLocations for ApplicationsLocation and remove the writable one, and I pass the list as a constructor argument that defaults to empty, so existing callers and tests keep their current behaviour. For a handler I look for a system entry with the handler's file id. If that entry starts this very program, I write nothing, remove a file of ours left from an earlier run, and run xdg-mime default with the system file id. If it starts some other program, as with a build tree beside an installed package, I write "<name>-local.desktop" and make that the default, so the user's own file under the plain name stays. I split this into writeEntry, removeOwnEntry and makeDefault so each path reads plainly.

To decide whether an entry runs this program I need desktopEntryProgram. It reads the Exec key of the [Desktop Entry] group only, so an Exec in an action group before it does not count. It applies the general string escapes first (a doubled backslash becomes one), then the Exec quoting rules inside double quotes, where a backslash escapes a quote, backtick, dollar or backslash, and it takes the first argument. A bare name is looked up on PATH, and an unknown name gives an empty result, as does a missing Exec. It must also undo the %% escape, because desktopEntryText writes paths with a percent sign that way. Comparing paths probably needs canonical forms so that a symlinked bin directory still matches.

There are edge cases. Removing "our" earlier file must not delete a file the user wrote, so I remove it only when its own program is this program. The system folder list might contain the user folder itself, as in one test, so the lookup should probably skip m_folder; otherwise our stale file would pass for the system entry. A system entry that names a missing program just means the program is not the installed one, which sends us to the -local name.

The tests pin this down. In one, an installed program is put on PATH and a system entry with "Exec=qzclient %u" is created. I let the old registrar write its file and then run the new one. The applications folder must end up empty, with exactly one xdg-mime call naming qzclient.desktop for x-scheme-handler/qzhub. In another, a build tree program runs beside a system entry for a different program and a user file named "Mine". Both files must remain, qzclient-local.desktop must carry the quoted program path in its Exec, and the default must name the -local id.

A table test checks desktopEntryProgram on plain, quoted and escaped paths, on the action group ordering, and on a missing or unresolvable command. A round trip through desktopEntryText with a path full of backticks, quotes, dollars, percent signs and backslashes ties the reader to the writer, so the two cannot drift apart.